A Ctrl-C or SIGTERM sent to the host is not reliably honoured. The watch for close requests always declines, and a signal that arrives before a window is open, for example while the viewer page is still being fetched, is simply lost. Test scripts then have to send the signal again and again. One request should always end the host with exit code 0, at whatever moment it arrives, the same way closing the window does.

Right now main installs `start.WatchCloseRequests([] { return false; })`, so every request is reported as not handled. The comment describes the wanted behaviour, but nothing does it. The existing credentials test gets around this by sending SIGTERM in a loop until the host dies. I want one object, created before the watch is installed, that both receives the request and remembers it. If a window is open, such as the name and password dialog, it closes that window the way its own close does. If no window exists yet, the request is stored, and the main flow checks `closer.requested()` at the next step it reaches. That is cleaner than teaching each dialog about signals. It also stops the request from vanishing while FetchViewerPage is busy.

The edge cases are in main. If the fetch fails because the pending request closed the credentials dialog, the host must exit 0 and not report a failure, so a failed fetch returns 0 whenever a request is pending. After the fetch, or when the page is read from a file, I check once more before parsing so a request made during that time still ends the host cleanly. Probably the closer also needs hooks wherever dialogs open, and that still needs a look. The test should send exactly one SIGTERM, then one SIGINT, each after the handler is confirmed installed, and expect exit 0 before a deadline.